When a file transfer stops early, the terminal says little about why. A file that cannot be opened or read, a failed write to the port, or an S-record refusal ends the transfer, but the operator is not told which file it was or what went wrong. The sender is also tangled up with the programming session, reaching into its state, speed list, acknowledgement flag and progress field. This makes it hard to run it for one run at a time or to test it on its own. Every early stop should produce a note that names the file or device and gives the reason.

Today FileStreamer holds a ProgrammingSession reference and reaches into it at fixed points. It reads SelectedFile for the path, state() to learn whether it started while idle, view().speedIndex() to choose the pause, and the public LineAcked flag in auto speed. It writes Progress and calls showProgress, reportLineSent and streamerFailed. Every failure goes through one failed() that calls stop() and then streamerFailed(), so a missing file, a read error and a port write error all look the same. The refusal note is the only one that says anything, and it gives a line number but not the file.

The cause is that the streamer has no way to say what happened, and the knowledge it needs lives in the session. I could add reasons to the back-reference calls, but that keeps the two classes knotted together and leaves the session's state machine inside the sender. Instead I am cutting the dependency. The streamer takes a SerialLink, a timer factory, an opener and a set of callbacks: lineSent, progress, and failed with a result and a note. The owner feeds in the path, the pacing and whether records are checked. Pacing becomes an explicit mode with a millisecond value (await ack, fixed pause, no pause), so the speed-list arithmetic moves out of the streamer. The acknowledgement becomes the streamer's own acked_, set in lineAcknowledged.

For the failure notes, an open failure goes through a small helper that checks the path in order. It reports an empty path, a missing file, a path that is not a regular file, or an unreadable one, and otherwise says "cannot be opened". A read failure uses the device's errorString(). A write failure uses the status that link_.Output now returns, as RunResult::PortError with its description, so I need to check that SerialLink's Output really returns something testable with a description. A refusal now calls fail itself and names the path, so callers of refused() just return. A port already flagged with PortError still stops quietly, as before.

The old by-hand test while idle worked indirectly. finishLine saw the Idle state after the first line and called failed(), and record checking was skipped for it. I am replacing that with an explicit extent: whole file, or first line as it is. A line limit stops after one line, and checking applies to whole-file transfers only. The sent_ counter now goes up only after both writes succeed, and a refusal reports sent_ + 1. That removes the old decrement dance. Because the callbacks may stop the transfer, lineSent and progress are each followed by a running() check before arming any timer.

The session side has to change with this. It keeps its own streamer for the try-out line, driven by a one-shot timer. It forwards outputDrained to the run and the try-out streamer. Runs will probably own their own streamer through ProgrammingRun. The header needs the link, pacing and session-type includes, and it drops the forward declaration.

Tests should pin down several things. Each failure kind should produce its exact note and result: empty path, missing file, a directory, a read error, a write error, and a refused line numbered correctly with the path. The first-line extent should send exactly one line and skip the check. Stopping from inside lineSent or progress should leave no timer armed. Progress should not exceed 100% when the file grows. A final single-byte line should be neither counted nor sent. Each pacing mode should arm the right wait.